The wide-text dialog of the inspector has its own hand-managed preparing flag to keep the text box's textChanged from committing while Prepare fills it. Other dialogs and the inspector do the same with their own flags, each set and cleared by hand. If an early return or exception skips the reset, edits are lost or committed by mistake. This dialog should suppress fill-time signals the same way the rest of the project does, with no flag to clear by hand.

Today Prepare sets m_preparing to true, fills the box, and connects textChanged to boxChanged. It clears the flag only at the end, and boxChanged commits only when the flag is false. The guard is split across two functions. Its reset also depends on reaching the last line of Prepare. The inspector, the label properties dialog and the label definitions dialog are moving to one shared filling guard: a member that hands out a scoped hold, plus a connectGuarded helper that drops the signal while a hold is active. I switch this dialog to that pattern. Prepare takes a hold on m_filling for its whole body, so the guard ends with the scope. The textChanged connection goes through connectGuarded with a lambda that calls boxChanged. boxChanged then commits with no check of its own.

Probably m_preparing has to be replaced by m_filling in the header. The include of the old inspector editors header becomes the wide-edit control header, because the controls seem to be moving there. I need to check that the previous connection is dropped on each Prepare, since the call to connect repeats. A test should check that setting the text during Prepare does not call CommitWideText, and that a user edit afterwards commits exactly once.